Walking a plan file one metre at a time is fragile today. The walker trusts a metre count handed in by its caller and assumes the file was already checked whole. Each caller (the plan decoder, the track decoder, the summary) has to repeat that check and keep the count in step. A wrong or unchecked count makes the walk misread the file. The walk should do the checking itself and report a bad file's fault instead of walking it, while callers can still size their storage up front.

Right now `per_ogni_metro` takes `dati` and a `metri` count and trusts both. It runs one `lettore` ahead by `metri` elements to reach the y half, then reads x and y together and calls `f`. It never checks that the file is whole or that the count matches. `decodifica_piano` and `decodifica_tracciato` each call `metri_del_piano`, copy its error out, reserve storage, and only then walk. `riassumi` takes a count from `descrivi_piano` and walks with it unchecked. The count and the bytes can drift apart, and the header comment is the only thing guarding against that.

I'll have `per_ogni_metro` call `metri_del_piano` itself and return its `errore_decodifica` as an optional. On a fault it calls nothing. Callers lose their only reason to know the count early, which is `reserve`. So rather than returning the count or asking for it separately, I'll take an optional `inizio` callback that gets the count before the first `f`. The two decoders then become a single assignment to `r.errore`. `riassumi` passes an empty `inizio` and no longer needs `metri`. It discards the returned fault, which is probably fine if `descrivi_piano`'s caller has already vetted the file, but that still needs a look. The header comment has to say that nothing is called on a fault.

Tests should cover three things. A truncated or malformed file returns the same error `metri_del_piano` gives, and neither callback runs. A whole file calls `inizio` exactly once, with the count, before any `f`, and `f` runs with indices 0 to count−1 in order. Decoded plans and tracks stay identical to before.